The radio hardware command, both the toolbar button and the menu entry, stays disabled in the main window because no hardware dialog is wired in. Users cannot set squelch, mute timing, DTMF period, alignment, maximum link rate or upgrade firmware. Wire the dialog in, and have it show the saved maximum link rate.

In TfrmBelmar::EditorOf, each editor is a row of button, menu entry and dialog global. A command with no row, or whose dialog was never created, stays disabled. Today only btnPrintRadio/mnuPrintRadio maps to frmPrint, so EditRadioHardware and mnuRadioHardware have nothing behind them. The new hardware dialog now exists and CreateForms creates frmAdvanced with frmBelmar as parent. So I include its header and add the row {EditRadioHardware, mnuRadioHardware, frmAdvanced}, rather than writing a separate enable path.

ReadPortSettings reads maxBdRate from the registry, falls back to BaudRateTable[0] when the value is missing or unknown, and stores it. The dialog's rate choice has to match that value, so I also pass BaudRateIndex(rate) to frmAdvanced->SetMaxBdRateIndex. Because of the fallback, the index should always be valid. The pointer still needs a null check, since the settings may be read before frmAdvanced is created, or it may fail to exist. I still need to check the order in CreateForms. A test should show that both controls become enabled once frmAdvanced exists, and that a bad registry rate makes the dialog show index 0.